If a burst of later launches connects to the running window's single-instance channel and then hangs without sending anything, the window keeps every one of those connections open. On a desktop that already uses most of its open-file allowance, this can run the process out of descriptors. The channel then stops accepting for good, and the next launch opens a second window instead of handing its files to the first. The window should survive such a burst and afterwards still receive later launches, while ignoring other users' connections as it does today.

Today `QApplicationMessaging` probes the endpoint in its constructor. If nobody answers, it creates one `QLocalServer`, removes any stale endpoint and listens, and that server is never replaced. `handleMessage` drains every pending connection, drops any whose peer uid differs from `geteuid()`, and pushes the rest into `_incoming` with no upper bound. Each pushed socket is read as bytes arrive and is complete only when the sender closes. A client that connects and never closes therefore holds a descriptor for as long as it likes, and many such clients hold many.

The failure has two parts. First, nothing caps `_incoming`, so a burst can use up the open-file limit. Second, once accepting fails because no file is left to open, the `QLocalServer` stops listening and never recovers on its own. Even after the hung clients go away, the endpoint stays dead, the next launch's probe gets no answer, and it becomes a first instance itself. Fixing only one part is not enough. A cap alone still leaves the server dead if the process runs short of files for other reasons. Re-listening alone still lets a burst starve the rest of the window.

So I will limit how many incoming connections are held at once. Any connection beyond the limit, like one from another user, is aborted and scheduled for deletion straight away. The server setup moves into a `listen()` that deletes any old server, builds a new one with `UserAccessOption`, removes the endpoint and listens. A timer running at `_timeout` checks whether the server still listens and, if not, makes it anew. Before re-listening it probes the endpoint. If something answers, or the connection is still in `ConnectingState`, another window started in the meantime and owns the channel, so I leave it alone rather than removing its endpoint. If `_server` is null, because there is no usable folder or another instance answered at startup, the check does nothing.

One trap: deleting the old server also deletes its children, and accepted sockets are children of the server. Those sockets may still be half-read in `_incoming`. I will reparent each accepted socket to the application so that recreating the server leaves it intact.

While doing this I will move the POSIX pieces out of this file. The private-folder check, the mkdir-then-verify fallback, `geteuid()` and the `SO_PEERCRED`/`getpeereid` lookup go behind `platform/session.h`, as `isPrivateFolder`, `makePrivateFolder`, `currentUserId` and `peerUserId`. That way the GUI no longer includes `sys/socket.h`, `sys/stat.h` or `unistd.h`. Branding now lives under `gui/core` with `APP_ID` and `APP_NAME` as `std::string`, so they need `QString::fromStdString` at each use. The existing peer-uid test has to call `platform::peerUserId`, and other GUI files that read branding need the same conversion.

A test should pin down the real behaviour between two processes. It starts the built program with a private runtime folder and an offscreen platform, and lowers `RLIMIT_NOFILE` to a small number in the child. It waits until the endpoint answers, then in a few rounds opens several times that many non-blocking connections without writing, holds them briefly and closes them. Afterwards the endpoint must answer again, either at once or once files free up, and a later launch must be handed to the window rather than opening a second one. The existing tests for stale endpoints and public runtime folders should keep passing unchanged.